When KWin is busy, as it is during log-in, it can take longer than two seconds to run the window-watching script that orvane-wait loads into it. Today the helper treats such a script as one that will never report. It unloads it and reports KWin as unavailable or unreachable for good, so windows that KWin would have listed a moment later are missed. Answers must still come quickly, well within the time orvane's --check gives them. A script that reports late should still be believed, and only one that stays silent much longer should be given up on.

Right now StartKWin arms a single timer, kSettleWithinMs at 2000 ms. If Ready has not come by then, it calls Settle with unavailable when KWin was never found, or unreachable when it was. Settle is final. It sets settled, unloads the script because it is not ready, and reports the state through SourceSettled. The D-Bus call timeout is also 2000 ms. So one number does two jobs: it limits how long an answer waits, and it decides when the script is abandoned. On a loaded session, a log-in especially, KWin can take longer than that. The script gets torn down just before it would have reported.

The fix is to split those two jobs. One short timer, kTellWithinMs at 1000 ms, only calls SourceSettled("kwin", ...) with the silent state, so callers get an answer quickly that says the windows are not seen here. It leaves settled false and does not unload anything, so a later Ready can still take effect through Settle. A second, longer timer, kGiveUpAfterMs at 10000 ms, does what the old deadline did: Settle with the silent state, which unloads the script and makes the result final. The call timeout grows to kGiveUpAfterMs, so a slow KWin answering loadScript or run is not cut off sooner than the script itself would be. I considered simply raising the single deadline, but that would make every answer wait up to ten seconds, past what --check allows.

The unavailable-or-unreachable choice now lives in two places, so I pull it into a small Silent() function. It reads kwin.kwin.empty() at the moment it fires, which matters: KWin may be found between the two timers. Settle must cancel both timers, tell_by and give_up, through one loop. If Ready arrives before tell_by fires, the provisional report never happens. If it arrives between the two timers, the source moves from silent to ready. I still need to check that SourceSettled tolerates being called twice for "kwin", first provisionally and then for good, and that the answers it feeds actually update. Failure paths that settle immediately, such as the unavailable path in StartKWin, stay unchanged.

The standin KWin needs a "slow" mode. Its script is run normally, then 1.5 s later it reports a window with app id "slow-id" followed by Ready, addressed to the helper that called run. That delay falls after the tell-by point and before the give-up point.

A test should use that mode to pin down three things. The source first reports as not seen, within about a second. The "slow-id" window is then found once Ready arrives. The script is not unloaded in this case. The existing "mute" mode should still end in an unload, now after the longer give-up time.